The subscription line text and the registry need a live receiver panel just to read a record's identity. Because of that, the record tests have to build real panels and a QListWidget. A record should carry its own identity, so the text and registry code can be tested as plain values without any panel or window.

Right now frameOf and SubscriptionText in this file read the identity through record.Panel->identity(). So this file includes subscribe_panel.h, and a record with no panel can't even be turned into a line. The registry has the same dependency: append and removeAt key positionByIdentity_ on Panel->identity(), and findByPanel compares against the panel pointer. Because of this the tests create TSubscribePanel objects with a noBox stub that is never called. I'll store the identity on the record as Identity, read it here, and drop the include. Only the source of the identity changes; the text format stays as it is.

The identity now has to be set wherever a panel is attached. In SubscribeCommand and the test helper addSubscription, I'll copy panel->identity() right after setting Panel. If I miss that, two records would share identity 0 and append would throw. findByPanel goes away. SubscribeCommand's cleanup switches to findByIdentity. AMGotIRQ still checks that the found record's Panel is this panel, so a stale identity match doesn't act on another panel's record. No other callers of findByPanel remain. Tests should give each record a distinct, high identity and check that the line shows that identity's text, for example 80000010.